Firebird columns of type NUMERIC(38) and INT128 can hold up to 38 or 39 digits, but the library still handles them as 64-bit values. A value wider than 18 digits stops the read with an arithmetic error. The error only names the column, or lists candidate columns when there are several. Such values also cannot be passed exactly as parameters. This makes tables that actually use the wide types unusable.

Reading, writing and searching these columns should keep every digit. That includes parameters, text input and client-dataset Locate. Any conversion that cannot hold the result, such as to a 64-bit integer, should raise an error instead of wrapping or silently losing digits.

Today the session binds INT128 and NUMERIC(38) through a 64-bit representation. A column of either type becomes a 64-bit field: N38 comes out as ftBCD with precision 18, and I128 comes out as ftLargeint. A value beyond 18 digits makes the server raise 335544321. The query code then prepares the statement again, never runs it, with INT128 bound to VARCHAR, only to work out which columns could be the cause. It adds "The column … holds a number of more than 18 digits" or "One of the columns … holds …" to the message. The existing tests pin exactly that behaviour, and it is really a workaround: the value is still lost.

The root cause is that VarDecimal carries only an int64 unscaled value with scales 0..18. I'm widening it to a 128-bit integer with scales up to 38. That covers every NUMERIC(38,s) value and the full INT128 range, from -170141183460469231731687303715884105728 to …727. I'm aligning it to 8 bytes so the variant stays as small as a text. Wide columns are then described as ftFMTBcd, with precision 38 and scale taken from the number's own scale. Narrow columns keep ftBCD with precision 4, 9 or 18. A shared helper for setting the number shape serves both MakeFields and ReuseFields, so field reuse cannot drift from first-time creation. The candidate-column explanation and its extra prepare can then go entirely. I prefer that to keeping a fallback, because once the values read exactly there is nothing to explain, and the extra prepare was only there to work out which columns could be the cause.

The edge cases sit in conversions. Text at a given scale has to round halves to even, for example .345 at scale 2 becomes .34 while .355 becomes .36. Anything past the 128-bit range must be rejected, including 1e39 and max128 rescaled to one decimal place. AsLargeInt and AsInt64 on a wide value, and AsDecimal at a scale that needs more than 128 bits, must raise EDatabaseError or EVariantError rather than wrap. AsFloat may approximate, since a double is expected to. Narrow parameters sent into wide columns, such as a plain 7 or -0.01, must still work. N18 must stay the 64-bit field.

In this test file, the FMTBcd expectations replace the old ftBCD and ftLargeint ones. The old "names its column" test turns into a round trip. It writes values through isql, through exact decimal parameters and through text parameters, then reads them back through TBCDField::Unscaled and Scale with DecimalToPlainText. It then checks that isql shows the same digits, which proves the write side is exact and not merely symmetric with our own reader. A parameterised WHERE on the negative NUMERIC(38) and the minimum INT128 must find row 4 exactly. A small Wide helper built on PlainTextToDecimal gives 128-bit literals from text, since C++ has no literal for them.

The procedure test changes meaning. It used to check that explaining the error did not re-run a writing procedure. Now it checks that the 39-digit B is read as text exactly while CALLS still counts one run. That guards against any retry path sneaking back in.

I'm also adding a test through TqxDatabase and createQxQuery. The client dataset has to keep the digits and Locate by them. It should find a key exact to the last digit, find the same value given at scale 3 with a trailing zero, and miss a value that differs only in a third decimal. It should also find a key given as text. The row's AsString must show all the digits. Locate's comparison probably depends on the variant comparison handling mixed scales, which still needs a look.